Several windows each build the same shadowed caption label by hand: transparent, black shadow offset by one pixel, coloured text, generator font. The request dialog's message is one of these copies. The windows should share one definition of that look, so they stay consistent and a change needs making only once.

Today Trequest's constructor creates m_message as a bare TZapLabel and sets transparency, the Shadowed3d style, a black right-bottom shade, one-pixel offsets and white text itself. The same block is repeated in Tfiles, in Tprintit's headings, and in a file-local helper in Th_grundwerte. I want a single static helper on TNeuesFenster that takes text, parent, pixel size, bold and colour. Making it static rather than a member lets the namespace-level heading function in Tprintit and Th_grundwerte's builder use it too.

Two details matter for Trequest. The helper turns word wrap off, so the message's setWordWrap(true) has to stay after the call or long messages stop wrapping. And this constructor sets no font at all, while the helper always sets one; I pass 16 to match Tfiles' title line, which probably changes the message's size slightly. A test should check that the message still wraps, stays centred with its minimum width of 293, and keeps its "meldung" object name.